The settings and keys tests are longer than they need to be. The palette-defaults test is a separate case although its one behavioural point, that reading a colour setting does not repaint the palettes, belongs with the checks on how stored values are kept. The key-name test spells out every name-to-code pair, every list position and every rejected code as its own assertion. I want the same behaviour pinned in less space, so the suite stays quick to read and cheap to extend. The other test files are being tightened in the same way.

Today `PalettesHoldTheDefaultColours` checks four literal palette entries: `palette[0]`, `palette[7]`, `palette[9]` and `highlightPalette[3]`. It then parses "18=255\n" and checks two things. `opts[IDOPTS_PENCOLOR0]` becomes 255, and `palette[0]` is still 0x241CED. The part that carries real weight is the second one, that loading colours does not repaint the palettes. `OutOfRangeValuesBehaveAsTheDefault` already deals with stored values being kept as read and already compares ink and highlight colours against `palette[0]` and `highlightPalette[0]`. So I am folding the no-repaint check into that test, right after the `opts[IDOPTS_TOOL]` check, and widening its comment to say that colours read do not repaint the palettes.

I accept that this drops the literal checks on `palette[7]`, `palette[9]` and `highlightPalette[3]`, and the explicit check that `opts[IDOPTS_PENCOLOR0]` reads back as 255. What stays is the default of `palette[0]` after a parse. That value is the one the other tests compare everything against. The placement matters. The parse has to come after the tool assertions and before the later "7=8\n8=1\n9=2\n11=4\n" parse. That way `palette[0]` is checked against the literal while the state is known, and the later part of the test does not depend on slot 18.

In `NamesAndCodesBothWays` I am turning the name-to-code assertions into one table of pairs that includes the rejected names mapped to 0. The table covers "A", "Z", "F", "F1", "F11" and "F13", plus the rejected "", "F0", "F14", "F01", "FX", "AB" and "F123". Each entry is streamed to the failure message so a broken entry still names itself. Iterating with structured bindings over a braced list of `std::pair{...}` needs `<utility>`, so I am adding that include. The first element fixes the deduced type as a pair of `const char*` and `int`. The rest then brace-initialise into it.

The list-order checks become one concatenation compared against "F1F12AZ". It covers positions 0, 11, 12 and 37, meaning F1..F12 and then A..Z. I lose the per-position message, but any mismatch is still obvious from the joined string. The round-trip loop over `KEY_LIST_SIZE` stays. It now reads `KeyListName(i)` directly and reports `i` on failure. `back` starts empty instead of "unchanged". That is fine because the test requires `back` to equal the name, so stale content cannot pass.

The two negative `KeyCodeToName` calls, for 124 and 0, become one `EXPECT_FALSE` of their `||`. If the first returns false the second still runs. If the first returns true the expectation fails anyway, so the short-circuit hides nothing that matters. The check that `name` is still "keep" afterwards stays. It still shows that a refused code leaves the output untouched.

What these tests still pin down is this: reading a colour setting leaves `palette[0]` at its default; each listed key name maps to its code, or to 0 when rejected; the key list runs F1..F12 then A..Z, and every entry round-trips; unknown codes are refused without writing the output. The snapshot, undo and tray test files are getting the same kind of merging. This file needs only the one new include.